The holdings grid footer has room for the main and sub reference stocks set in the stock options, but it does not show them. It should display each one's name and code, and it should refresh whenever the options are applied, so the user can see which reference stocks are in effect.

ApplyStockOptions currently copies the options into the view, recomputes the split-sell interval, optionally refreshes the mode combo and updates the account controls, but it never sends the configured main_code and sub_code to the holdings grid. I am adding a helper that runs at the end of ApplyStockOptions. That way it fires on every options change rather than only at startup. It returns early if m_holdingsRows does not exist yet. It reads each code from a fresh CopyOptions. Because the field is a fixed wchar_t buffer, I bound the read with wcsnlen to 15 characters rather than trusting a terminator.

I resolve each code through FindStockCopy with kCodeInAnyMarket, so a code matches whatever market it belongs to. I take the name and code from the master list rather than echoing the raw text. If the code is empty or not found, the footer entry is left blank instead of showing a stale or bogus label. A test should pin three cases: a known code shows its name, an unknown code clears the label, and changing options updates both labels.